Many test files each carry their own loop that serves the main thread's queue until a condition holds or a time limit runs out. The copies differ in poll interval, deadline handling and final drain. One shared helper should serve them all, so the tests wait the same way and fixes happen in one place.

In this test form, WaitForLine takes a steady-clock deadline 10 seconds out. It loops while the time is under that deadline. Each pass checks Find(AText), processes the main-thread queue, then waits up to 5 ms for more work, and it returns false on timeout. The same shape appears, with small variations, across the other test files: 5, 10 or 50 ms polls, `>` versus `>=` on the deadline, and one copy that re-checks the predicate after the deadline. That drift is the real problem. I'll call the shared MainThreadPump::PumpUntil with a lambda wrapping Find(AText) != nullptr and a 10-second limit, and include its header.

I'm not making WaitForLine itself the general helper, because other files need a predicate plus a timeout too. Some also need a run-on-worker variant, so a common header makes more sense. Behavior to keep: the function returns true as soon as the line is found, otherwise false after the limit. Polling granularity becomes whatever the shared helper uses. The existing tests that wait for log lines should still pass. A timeout case should fail cleanly rather than hang.